The built data file has no string list for program messages. So the program has nowhere to look up text such as the notice shown when a preset is not deleted. The compiled file should carry that message list from the assets, as it already carries input errors and slider suffixes. The build should fail clearly when the list is malformed.

Right now compileDataFile sets the string lists for input errors and slider suffixes, and readDataFileSources reads each one from a text file under the assets' strings folder. The ID 131 sits empty between the tooltips list (130) and the input-error list (132). The program probably wants a message by index, messagePresetNotDeleted, and has nothing to resolve it against. I'll add a messages field to DataFileSources, read it from strings/messages.txt, and set it under stringListMessages = 131. This follows the existing pattern rather than putting the messages into the input-error or tooltip lists, whose entry counts and meanings are already fixed.

As with input errors, I'll make the count exact. Exactly two entries are required, and any other count throws LayoutError("the message list holds entries 1 and 2"). That way a stray or missing line shows up at build time, not as a wrong string at run time. The messages.txt asset still has to be created with two lines. The built-file test should check that the new list resolves entry 1 and the messagePresetNotDeleted entry.